On inclined beams, the spectral width stage subtracts too little beam broadening. An inclined beam's spectrum lies on the horizontal axis, 1/sin(zenith) wider than the radial one, but the broadening is subtracted on the radial scale. In strong wind, inclined beams then report too much sigma. After the correction, every beam should give back the same turbulent spread.

In SpectralWidthStage, each beam's variance bi is the model's width term over (fi + f0)² plus the square of a broadening term `beam`. That term is built from the sound speed, f0 and the wind `speed`. It is the same for every antenna, so it is the radial spread the wind across the beam causes. An inclined beam's spectrum, though, is read on the horizontal axis, as radial over sin(zenith), and the width term already carries that scale. So on inclined beams the broadening is taken off too small. With a 20° zenith and 0.8 m/s of broadening, that leaves roughly (1 − sin²20°)·0.8² of extra variance.

I'll divide `beam` by sin(m->zenith) for the inclined beams. I fall back to 1 when zenith isn't Present or is no more than 1e-6, so the vertical beam is unchanged and the division can't blow up. I don't want an external correction on the sigma, because the width and the broadening should sit on the same axis inside the stage. A test should feed synthetic spectra whose radial spread is turbulence plus broadening, in a strong wind. After the sigma correction, the 0.83 and sin² are undone, every beam should give back the same turbulence less the window term. The spread-scene test's helper for leftover inclined broadening also becomes obsolete.